When a reference solid is given with only a few digits of precision, its edges no longer sit at distance 1 and its faces are slightly bent. The morph does not reject it. It merges corners within 1e-9 and produces tiny false edges and faces. Such input should be refused with a clear EMorphReference message that points the user to canonicalForm, so that only exact solids are morphed.

Right now prepare builds the face planes from the vertices and faces, computes the circumradius, and goes straight on to s0 and s1. It never checks whether P is canonical. The later step treats corners within 1e-9 of the circumradius as one vertex, which only works if P itself is exact to well below that. A solid rounded to seven digits is off by about 1e-7, so nearly coincident corners survive as separate vertices and show up as spurious short edges. I'll measure the worst deviation in two ways. For each edge, the distance from the line through its two corners to the origin is |va×vb|/|vb−va|, and that should be 1. For each face, every corner should satisfy normal·v = offset. If the worst value exceeds 1e-10, I throw EMorphReference and report the amount. I refuse rather than silently canonicalizing, because correction belongs to canonicalForm and the caller should choose it.

The header comment on EMorphReference and the morph documentation need to say that this precision is required. Tests should check that a seven-digit icosahedron throws in both morphFacts and morphStops, and that the same solid passed through canonicalForm is accepted.